Opening a plan is spread over two copies of the same steps. The editor's Open goes through OpenFrequencyList. rze's plan loader keeps its own read-then-Pack sequence, because OpenFrequencyList cannot take the observer that counts the lines read. There should be one Open path that both can use, so that Clear All, read and Pack cannot drift apart between the two.

Today OpenFrequencyList takes an optional FrequencyListRead pointer. It runs Clear All, passes the read to ReadFrequencyList with either that pointer or a local one, then calls Pack. ReadFrequencyList builds its own ChannelRecorder, so a caller with its own observer cannot get in. That is why rze's OpenPlan calls ReadFreq and Pack directly with its counter, and a comment there explains the workaround. I will change OpenFrequencyList to take an optional ReadObserver* and pass it straight to ReadFreq. A second overload takes a FrequencyListRead& and wraps the call with a recorder. To avoid writing the recorder try/catch twice, I will move it into a small helper that both ReadFrequencyList and the new overload use. A thrown error still gives stopped_at_line = lines + 1 when the file was opened, and 0 otherwise.

With pointer and reference overloads, every caller that passes &found must switch to found: PlanDocument::ReadFile and the command-text test. OpenPlan can then call OpenFrequencyList with &counter, and its comment goes. The test should pin down three things: stopped_at_line is 3 after a failing read, 0 after a clean read, and 0 when the file is missing.